Two battle setup situations go wrong. If West is the only Axis edge and no edge is Allied, committing the Battle Parameters dialog hands West to the Allies and leaves the Axis with no edge at all. A file whose edges are all Allied then places the Axis on the West, among the Allies. Separately, a meeting engagement set to "By Attacker" keeps that objective mode, though neither side is the attacker, so each planning side may draw the objective over the other. The dialog should always leave both sides an edge, place an edgeless side on its default edge, and draw a meeting engagement's objective at random.

In CommitBattleParameters the edge owners come straight from the choices. If the Axis owns nothing, East becomes Axis, and then if the Allies own nothing, West becomes Allied. The order matters. When West is the lone Axis edge, the first check passes, the second takes West away, and the Axis ends with nothing, so edgeOwner reads {1, 2, 2, 2}. The cheapest fix is to repeat the Axis check after the Allied one. At that point East cannot be Allied, because the Allied fallback only fires when no edge was Allied, so the two sides never share an edge. The result becomes {1, 2, 0, 2}, and FindEdgeOfSide(0) still reports East.

PlacementEdgesOf has the matching problem for files that already give a side no edge. The Axis search runs East, North, South, and then falls back to West without checking who owns it. With all four edges Allied, the Axis lands west, among the Allies. The Allied search falls back to East in the same way. I want each search to look at all four edges and, failing that, use the side's default edge: East for the Axis, West for the Allies. Withdrawals and the computer's plans probably lead there. I keep the search order, so swapped edges still put the Axis west and the Allies east.

For a meeting engagement (attacker == 2), autoObjective stays 0 when the dialog shows "By Attacker". But BuildStandAlone draws the attacker's objective whenever autoObjective is 0 and the context isn't the defender. Both sides plan as attackers there, so each one draws in turn. I'll force autoObjective to 1 on commit when the attacker is 2. I'll also guard the planner call with attacker != 2, so files saved earlier with a 0 don't redraw either. Forcing the value alone would miss those existing files.

The tests should cover three things. First, the lone-West case gives {1, 2, 0, 2}, exitEdge[1] stays 1, and the Axis edge is East. Second, an all-Allied owner array places the Axis at index 2. Third, the meeting-engagement test sets autoObjective to 0 and checks the dialog shows "By Attacker". After Ok it should see both dynamic flags kept, autoObjective at 1, and a flag marked chosen. I still need to confirm which code does the draw and that the rig makes it land on the second flag.